Context menus and popup menus opened from the settings and dropdown views ignore the light or dark appearance of the page they open from. On a dark page, right-clicking a tray chip can show a menu in the wrong appearance. Every such menu should match its page.

Today the tray chip's contextMenuEvent builds a plain QMenu on the stack, adds the single "add" action and execs it. A QMenu is a top-level window of its own, so it inherits nothing from the chip or the page: no palette, no appearance. When the page is set to dark, the menu probably falls back to the application's default look. The same pattern recurs in other arrange cells, the shared runMenu helper, the location picker, the group pane's context menu and FormMenuButton. I don't want to reparent the menu or patch palettes by hand at each site. Instead I'll add one helper in the dropdown appearance header that copies the opener's appearance and palette onto the menu, and call it right after each menu is created, passing the opener widget.

FormMenuButton is the edge case. Its menu is built once in the constructor, but the page can switch between light and dark later. So it has to take the appearance on aboutToShow, not just once. A test should switch a page between dark and light and emit aboutToShow. It should then check that appearanceOf(menu) matches the page and that the menu's Window colour equals the page's. Stack-allocated context menus only live for one exec, so a single call before exec is enough for them.